Parts of the sources don't follow the project's formatting style. Some statements run well past the column limit, such as the read call in ReadSource, the return expression in TooSmallToTrim, and long test and bench calls. Struct and enum bodies also open their braces on the same line. As a result, running the formatter over the tree produces unrelated churn in every later change. The code should be brought into line with the configured style, with no change in behaviour.

In this file the code already works. ReadSource loops over read until the buffer is filled, retrying on EINTR. TooSmallToTrim checks whether a dimension that moves under the transform is both not a multiple of the MCU size and smaller than it. VYREngineRotateFile maps the code to a transform op. The only problem is layout: the read call and both halves of the return expression exceed the line width, SourceFile opens its brace on the declaration line, and the VYREngineRotateFile signature wraps at a different point than the formatter would choose.

I'm going to reformat by running the formatter rather than hand-editing. Hand edits would drift from what the tool produces. The next run would then undo them, and the churn would come back. The brace now goes on its own line after struct and enum. Long expressions break after an operator, with the continuation aligned under the open parenthesis, or indented when the break follows an assignment. The parameter list is refilled to the width, so the unnamed int parameters move across lines. Names, types and order stay the same, so the ABI and the engine table entry pointing at VYREngineRotateFile are unaffected.

The same pass has to cover the other files. These include the engine table initializer (its column alignment shifts), the message header enums and QLMakeCommandParam, the name filter and folder walk, the sample tests and the bench. The bench includes the one-statement-per-line split in ExifSegment. Since the only intent is whitespace, the real test is that the build is unchanged and the existing tests still pass. A whitespace-insensitive comparison should show nothing beyond layout, and a second formatter run should produce no further edits.